Opening a document with many simple shapes is slower than it should be. Each shape builds its outline as soon as it is created, and the read then sets the frame and other values anyway. Loading should skip that wasted work and still draw exactly the same outlines.

Today `Shape::initWithFrame` always calls `regeneratePathWithOldFrame(pf::Rect::zero())`. It does this even when `identifierFollows_` says the shape is about to be filled in by a read. The base side now lets a shape mark its path as pending instead, but only if the shape's kind reports that its outline may wait. So each kind has to opt in. For the first class here, `appendPath` reads only the frame and `adjustmentRatioX`, and both setters rebuild the outline. For the second, it reads only the frame. For both, a deferred outline cannot go stale.

I return true only when `classObject()` is exactly `staticClass()`. A subclass might override regeneration or read other state in its outline, and it would wrongly inherit the opt-in. Other kinds such as `Triangle` keep building eagerly. I still need to check that every reader of the path honours `pathPending_`. Tests should check that a shape of each kind, once read, has the same outline as one built directly. They should also check that a subclass, and a shape made outside a read, still regenerate at once.